A frame sent right after an answer completes is often refused as busy. The port's transmitter only reports itself free after the end of the previous write reaches the GUI thread, and the answer can arrive first. The transmitter should count as free once its write is over, so these requests are not delayed or lost.

Today the transmit thread in TDVXCOMTxThread::Execute finishes the write and queues the OnTxData and indicator hand-off through Synchronize. Only after that does it clear txBusy_ and txAborting_ under mu_. On a fast line the answer's handler can run on the GUI thread before that queued hand-off is served, so a frame sent from it is refused. SerialLinkPort works around this by retrying for up to 20 ms and serving the hand-offs meanwhile. The comment above that class describes the old ordering as the normal case, so it has to be rewritten. The retry stays, but only for the brief window before the worker marks itself free.

The fix is to clear the busy flags before Synchronize, not after. A new frame accepted then simply waits in the request event for the loop. There is one edge case. The queued lambda must not switch the TX lamp off if a newer frame has already made the thread busy again, so it checks TxBusy() first. A test should write one frame and wait until the hand-off is pending without serving the loop. It then sends a second frame and checks that it is accepted, that the OnTxData lengths arrive in order, that both frames' bytes are written, and that nothing is reported.